The "more" arrows on the score sheet sit two pixels below the rows they belong to, so they look misaligned. Also, the details panel's X close button should be dark purple rather than the usual purple of word buttons. Both should match the intended look.

Right now the ScoreSheet constructor places each arrow at `top + 2`. That pushes it two pixels below its row. `arrowTop(seat)` does not read the widget; it returns `rowTops` for that seat. Anything that asks where an arrow sits therefore gets the row top, not the arrow's real position, and a test on `arrowTop` could never catch the offset. I'll place the arrow at `top`. I'll also make `arrowTop` return `m_arrows[seat - 1]->y()`, so the accessor reports the real geometry and can't drift from it again. For seats outside 1..`rows` it still returns 0. This relies on `m_arrows` being filled for every seat, which the constructor loop does. Callers of `arrowTop`, and anything that positions the details panel from it, probably need a check against the existing `sheet->y() + 109` expectation.

For the close button, I'll give `paintWordButton` a fill colour that defaults to purple. The START GAME and OK buttons stay the same, and DetailsPanel passes `darkPurple` for its X. The test should grab the close button and check that a pixel near its left edge at mid-height is `darkPurple`.